The comments on the shared-memory platform interface no longer match how platforms behave. They say the view may be null where a platform reads through its handle, and that the copy hook never raises a signal. Implementers need an accurate contract for the view and for copy.

The comment on SharedMemoryMapping says the view is null on a platform that reads through its handle instead of mapping. The comment on SharedMemoryPlatform::copy promises that copying "never raises a signal." Both statements now seem to be too strong or out of date. Probably every platform now maps a real view. On a platform where the block can shrink, copy then reads from that mapping and deals with a fault itself, rather than avoiding the fault. So a signal may be raised inside copy, but it must not end the program. The promise that matters to callers is that copy returns false when the bytes are gone and the process survives.

I am changing only the wording. The signatures, the default copy from the view, and the note that the default suits blocks that cannot shrink (Windows, ordinary memory) all stay as they are. It is still worth checking each platform's copy against the new wording, and checking any code that tests view for null. A test should shrink an attached block and read past the new end. copy must return false, and the process must keep running.